The plugin window is fixed at 880 × 560 and can't be resized, which is awkward on high-resolution or small screens. Users want to scale the editor, for example from a right-click menu offering preset sizes. Each instance should remember its size with the session, and restoring a session should reopen the window at the saved size. The size must not be a host-automatable parameter.

Today the editor calls setSize (880, 560), and the processor keeps nothing about the window. The processor is the only object that lives as long as the saved state and outlives the editor, so the scale has to be stored there. I'm keeping it out of the APVTS because automating a window size makes no sense. It goes next to the state block as a std::atomic<float>. Hosts may call getStateInformation and setStateInformation on any thread, so the value is read through an atomic. setEditorScale clamps it to the range a saved state can hold and rounds it to three decimals, so a restored scale sizes the window exactly as the saved one did. A non-finite value falls back to the default.

An open editor has to hear about a restore. A plain ChangeBroadcaster would touch its listener list from whatever thread the host uses, so I'm wrapping it with an AsyncUpdater. Only the trigger happens on the caller's thread, and the listeners get a synchronous message on the message thread. The update is posted even when the restore already runs on the message thread, so the window doesn't resize in the middle of the host's call. The editor must remove itself as a listener in its destructor. Tests should cover the clamping, the rounding, NaN input, and a save–restore round trip of the scale.